The search engine writes French display text itself and pushes it line by line through one hook that takes a list-box number, a line index and a string. Because of this, the window cannot choose its own wording or language. Tests can only check formatted strings, not what the search actually found. The engine should hand over the search panel's state and each root-move line as plain values. Each window then formats them, so the Qt form and the test capture both render from the same data.

Today the search builds strings with snprintf ("Profondeur : %5d", "Noeuds : %8u" and so on) inside afficher_recherche. It sends each one through crochet_affichage_recherche, tagged with LISTE_RECHERCHE or LISTE_RACINE. In the Qt form, TForm1 picks ListBox5 or ListBox2 from that number, clears the list on a negative line, and pads the list until it can set the requested row. So the wording lives in the engine, and the integer list selector makes one callback do two unrelated jobs.

I'll split the hook in two. The search state (depth, nodes, whether the clock runs, seconds, score, move number, principal variation) goes to crochet_etat_recherche. Each root line (index, move, score, in-progress flag) goes to crochet_ligne_racine. Formatting moves to shared helpers: lignes_recherche, which takes a table of format strings, and ligne_coup_racine. The window then passes its French formats and rebuilds ListBox2 whole on each state. ListBox5 keeps its per-row update, since root lines arrive one at a time. Index -1 still clears it, and the padding loop is still needed because an index may land past the current count. I could have kept strings and added a language parameter, but typed values also let tests assert on the data itself.

Edge cases: with no clock running, the time and speed lines are omitted. With zero seconds, the speed line shows "Noeuds/s : //" instead of dividing. An odd-length variation ends on a lone half-move. The destructor must null both new hooks, and the capture code in the other frontend changes the same way. Tests should record EtatRecherche and LigneRacine values during a search and check that the variation starts with the chosen move.